Parts whose XML declaration names an encoding other than UTF-8 can still be written back in UTF-8 under a declaration that says otherwise, unless the code loading them corrects the declaration itself. Every part that goes through the shared XML parse should come out with a declaration that matches how it is written. The story loader also carries unused text-helper declarations that should go.

Right now DocxStory::load calls XmlTree::parse and then walks the document's top-level nodes itself, setting any declaration's encoding attribute to "UTF-8". The reason is sound: the part is written back in UTF-8 whatever it was read in. But the fix belongs to the story loader alone, so any other caller of XmlTree::parse probably has to remember to repeat it. XmlTree::parse already walks the same top-level nodes to refuse a doctype and to find the single root. So I am moving the rewrite into that walk as a node_declaration case. It changes the encoding only when the attribute exists and leaves a declaration without one alone. Then I drop the loop from load and note the rule in XmlTree's class comment.

While I am in this file, I am also removing the text/CaseFolding.h include, the using declarations for asciiLower, FenwickTree, foldCase, foldWithOrigins and WordSegmenter, and the empty anonymous namespace. Nothing in this file appears to use them, but a build will confirm that. A test should parse a part whose declaration says a non-UTF-8 encoding and check that the declaration reads UTF-8 afterwards. It should also check that a declaration with no encoding gains none.